Find files cannot be reached from the main window. Ctrl+F and the Find files menu item do nothing. The app has a criteria dialog and a results window for searching, but nothing in the panes connects to them. What I want: from a file-system folder in a pane, Find files opens the criteria dialog. Accepting it opens a results window that searches in the background. Cancelling it opens nothing. Browsing to a result should take the other pane to that folder with the found items selected. Results windows should close when the main window closes. The dialog's values and look-in history should be saved at exit, but only in runs that used the dialog.

Today the pane handles cmd::kFolderData by calling a callback in its context. The app window fills that callback in when it builds each PaneView. PaneSharedState already carries the grep settings, with a loadedHook that tells the app the subsystem was loaded so its values are saved at exit. Find files has no path at all. The pane doesn't know the command, the context has no callback for it, and the app window has no code that asks for criteria or opens a FindResultsWindow. The shared state also has no home for the find-file dialog's own settings.

I plan to follow the Folder data pattern closely. The pane gets a findFiles callback in PaneContext. It handles cmd::kFindFiles by passing its folder path, but only when it has a folder that IsFileSystem. The update handler enables the command only when the callback is set and the pane isn't busy. The app window supplies the callback per frame, and it goes to a private FindFiles method there. I'm keeping the search out of the pane on purpose. The results window needs the jobs, prompts, keyboard, launcher, settings and namespace, and the app window already holds all of these. Handing them down to every pane would mean more plumbing for nothing.

FindFiles bails out if there's no namespace. It calls AskFindCriteria with the store, prompts, the shared grep and find-file settings, the drive folders, the date kind from general.fileDateUzed, and historyItems. If the user cancels, it returns without opening anything. Otherwise it builds a FindResultsWindow parented to the frame, so Qt destroys it along with the main window. If Start fails, the window is deleted rather than shown. For the find-file settings I'll give m_shared.findFile a loadedHook that registers Subsystem::FindFile with a save callback, the same way grep does. That way a run that never opened the dialog writes nothing.

The browse callback needs care. It resolves the active pane and its TargetPane, and it parses the result folder. If any of these fail, or GoToFolder fails, it stops quietly. After navigating it clears the selection. It then calls FocusName for each name in reverse order, so the last call focuses the first name and all of them stay selected. It finishes by making the target pane active and raising and activating the frame, because the click comes from a separate window. The lambda reads m_frame at call time and checks it for null. I should still confirm that a results window can't outlive the app window between close and destruction.

The test should cover several things. First, a run that never opens Find files leaves kFindFileFolderSettings unwritten. Next, Ctrl+F from a pane's list shows the "Find files or folders" dialog, and accepting it with "*.txt" makes exactly one FindResultsWindow child of the frame. Triggering the kFindFiles action is enabled and opens the dialog too, and cancelling it adds no window. Closing the frame destroys the results window. Finally, at shutdown the store holds the size value, the look-in history entry holding the left folder, and "*.txt" in the file types history.